The match-log generator only writes logs in one form at a time, either pNr: blocks or numbered P3X: lines, and every line it writes is one the loader acts on. Real game logs mix both position forms and are mostly engine lines that match no key. We need generated logs that mix the two forms and can be padded with a chosen amount of such unmatched lines, reachable from the command line. That way loader speed and correctness can be measured on realistic input. Padding must never change what a match loads as.

Today ValidateOptions allows up to 10 players for kNumbered and 16 otherwise, and the writer emits only lines the loader keys on. A mixed format needs its own rule. Numbered lines have a single player digit, so in a mixed log only players whose number fits one digit can use P3X: lines. Players above that range have to stay in pNr: blocks. That lets mixed accept 16 players. I'll name the one-digit limit kNumberedPlayers so the player cap and the per-player choice share it. For chatter I want a line generator with varied text. Some lines come close to key text such as "Timer", "Gas cloud" and "Setting texture". Others have a tab, braces, a Latin-1 byte, or are very long. Every random number must be drawn before the formatting call, because argument evaluation order is unspecified and the same seed has to give the same bytes on every compiler.

The chatter option is an average count of lines after each player's state. It must be rejected below 0, above a sane cap, and when it is NaN. Writing the check as !(chatter >= 0 && chatter <= max) catches NaN for free. The CLI needs "mixed" in its format map and a --chatter option.

Tests in this file should pin down three things. First, a 16-player mixed log contains both "\nP3X:" and "\npNr:3\r". It must contain no "\nP12X:". It must still load as a 16-player match. Second, adding chatter at 2.5 grows the log by more than a quarter. The loaded result stays identical: same eventLines and the same sample count. Each sample must match on time, pid, x, y, z, health, vehicle and flags. Third, a negative chatter value throws invalid_argument alongside the existing bad player counts.